The camera-list comparison treats a MAC written in lower case or with "-" separators as a different camera from the same MAC written the way cameras report it (upper-case pairs joined by ":"). Hand-edited lists and other tools' exports then show spurious additions, removals and "mac" changes. Matching should ignore case and separator, and output should give the MAC in the reported form. Two spellings of one MAC in a single list should be refused as the same camera listed twice.

Right now readCameraList keeps each camera's mac exactly as the JSON or CSV reader found it. Its duplicate check goes through an unordered_set of those strings, and diffCameraLists matches cameras on them too. So "02-50-4d-00-00-0a" and "02:50:4D:00:00:0A" never meet. The argument parser already has canonicalMac, which accepts ":" or "-" in either case and gives upper-case pairs joined by ":". I'm moving it into a shared protocol header so the list reader can use it rather than carrying a second normaliser. Right after parsing and before the duplicate check, I rewrite each camera's mac to its canonical form. I also rewrite the "mac" entry in its fields, or the diff would report the spelling as a field change. Text that canonicalMac rejects stays as it is, so no new refusal appears there.

Tests need to pin down three things. A dash lower-case MAC and a colon lower-case MAC both match upper-case entries. The only difference reported is the real model change, printed with the canonical MAC. Two spellings in one list are refused as "camera 02:50:4D:00:00:0A listed twice". The diff help text and the readCameraList comment should mention this too.